The "Edit Booster" dialog gives no way to back out. Its frame has no close box, and Esc presses OK, so whatever was typed gets stored. A player who opens the dialog and changes their mind can't cancel. The dialog should behave like an ordinary modal dialog. It keeps its fixed frame but gains a close box. Esc and the close box leave the booster values exactly as they were before the dialog opened. Enter in an edit box presses OK and stores the values. In every case the focus returns to the button that opened the dialog.

The test that checks both windows' captions also drives the booster dialog, and it pins the current behaviour. It expects the dialog's style to have neither a resizable frame nor WS_SYSMENU. It types 950 into Edit3 and sends Esc. It counts OK presses through a replaced Button1.OnClick: the first press is swallowed to imitate a bad value, and the dialog is then closed with WM_CLOSE. It expects two presses and 950 stored. So this test treats Esc as OK and treats closing after an OK as storing. Both of those are what I'm changing.

The cause is in the dialog itself. TForm3 probably maps Esc to its OK button, and its frame is built without a system menu. I still need to look at the form code and make three changes there. Esc and WM_CLOSE should dismiss without touching Ship.BoosterValues. Enter should go to OK. WS_SYSMENU should be set while the frame stays fixed. The test changes follow from that, and they come first so they show what the dialog has to do.

I could write three separate tests, but opening the dialog and checking captions, the loaded 2800, the disabled main window, the frame style and the grey Label9 copy are the same every time. So I'll loop over three ways of leaving: Esc posted to Edit3, WM_CLOSE posted to the dialog window, and Enter posted to Edit3. SCOPED_TRACE will name each way so a failure says which one broke. The style check becomes "no kResizable bits, WS_SYSMENU present".

The override of Button1.OnClick goes away. With Enter as the only way to OK, I want the real handler to run and store the values. Keeping a counter that swallows the first press would only test the hook, not the dialog. The bad-value case, where OK keeps the dialog open, isn't something this test pins any more. Each iteration keeps a fallback TimedSteps step that calls app.Form3().Close(), so a dialog that fails to close can't hang the suite.

Order matters. I record `loaded` from BoosterValues[1] before the loop. Esc and the close box run first, and each must leave the value equal to `loaded`. Enter runs last and must leave 950. If Enter ran first, a later cancel would correctly keep 950, and comparing against `loaded` would fail wrongly. Edit1 should still read 2800 every time, because only the acceleration box is edited. For the posted message, the lParam is 1 for the key messages and 0 for WM_CLOSE, and the target is the dialog for WM_CLOSE and the edit box otherwise.

After each way out, the test should pin four things. No "Edit Booster" window remains. The stored value is the one described above. The main window is enabled again. GetFocus is Button11 again. At the end, platform.Boxes must still be empty, so no message box was raised along the way. I'll also rewrite the comment above the test to describe the close box and the Esc, close and Enter semantics, in place of "Esc presses OK".